Two test files each keep their own identical copy of the helpers that build a list of questions from given texts and pick records by position. Tests that need these lists should share one copy, so the two files cannot drift apart.

Right now two test sources each define `numbered` and `pick` in an anonymous namespace, and both copies have the same bodies. `numbered` gives record k a correct answer of 1 + k % 4 and a difficulty of 1 + k % 15, so a kept record shows which of several equal texts it came from. `pick` returns the records at the given positions, in that order. The shared test helper file already holds `record`, `records` and `writeList`, so these two belong there too, declared in its header beside `records`. I'm not turning them into a fixture or a base class, since plain free functions match the style the helpers already use.

The header comment has to be exact. Difficulty is 1 + k % 15, so it repeats after fifteen records, and any test that tells records apart by difficulty must stay under that count. `pick` does not check bounds, which is fine for test-only code. Once I delete the local copies, both test files must still include the helper header. After that, the existing dedup tests should pass with no change to their behaviour.